When `sheet` or `graph` reads a settings file given with `--settings`, any value it cannot use is silently dropped and the default is used. This covers values that are not a number, values out of range, and a file with no version in [Main]. Users get a sheet built from defaults with no hint why. Each value that is not taken should be reported on stderr as a warning naming the file and line. The output should still use the defaults.

Today TakeSourceOption handles `--settings` by calling ReadInput on the path only so that unacceptable files are refused. It throws the text away and then calls ReadSettings with null out-pointers. Whatever the settings reader declines never reaches the user. ReadSettings can probably report what it skipped through an extra out-parameter. I'll pass a vector of IgnoredSetting and keep the text that ReadInput returns. PlaceIgnoredSettings then uses that text to fill in line numbers. For each item I write "kestrovin-cli: PATH:LINE: reason" to err. If an item has no line (line not above zero), I leave out the ":LINE" part rather than print a zero. This means TakeSourceOption needs the err stream, so both Sheet and Graph must pass it. The help text should also say that such values are warned about and the defaults used. Warning instead of failing keeps the current behaviour of printing with the defaults, so scripts do not break.

The test should check that the exit status stays 0. It should check that stdout is byte-identical to a run without `--settings`. It should also check that stderr has exactly one line per declined value, each starting with the program prefix, path and line. One case should have a valid version with Vozduh=99 out of range and PrFors=abc not a number, on lines 4 and 5. Another should be a [Param] section with no [Main] Version, reported at line 1 with the message about the missing version.